The code does not match the project's configured formatter. Lines are wrapped earlier than the column limit allows, and it is not laid out the way the formatter would leave it. Reformat the sources so a formatter check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In this file, the SetOrdinal lambda in OrdinalProperty spans three lines and the StringProperty signature is split across two. Both fit within the wider column limit the formatter now enforces, so the formatter wants them joined onto one line each. The same mismatch probably runs through the rest of the tree. Some lines get joined, and others, like long constructor calls or ternaries, get rewrapped the other way. Short case labels are also folded onto single lines. So I should run the formatter over every source rather than hand-edit this file. Hand edits would drift again from whatever the tool produces.

Nothing semantic moves. The lambda body, the static_cast<T>, and the default arguments pkString and "AnsiString" stay identical. The only thing to check is that the build and existing tests still pass, and that a second formatter pass reports no further changes. No new test is needed beyond that idempotence check.